The search benchmark measures single searches with nested repetitions, but not what a find-dialog command costs when it runs over many lines that each explode. A find next, a count over every line or a replace-all can try every exploding line one after another. I want `search_bench budget` to time these commands under the budgets the dialog gives a command and a search as the user types, and to report peak memory for a search on one huge line. I also want `search_bench unbudgeted` to show, once, what such a command costs without a command's budget.

Today the benchmark's `Child` takes one flag, `explosiveOnly`. `RunChild` appends " explosive" to the child's command line only when that flag is set, and `wmain` recognises only that one word. Every figure comes from single expressions on one subject. Nothing drives the editor's commands through `TTxtEdit::SearchReplace` or a count over every line. Nothing measures the per-command budget that the find dialog now sets on its engine in `Guarded`, where typing gets its own milliseconds and a command gets more. Nothing records how much memory the choice-point cap lets a huge line take, although the engine now bounds the cap at `MaxFrames`.

I will add a table of cases. Each case is one command (find next, count, replace-all), a number of lines, a fill length and a budget in milliseconds. The budgets are 2000 ms for a command and 200 ms for typing, matching the dialog's two kinds, and every case uses the exploding expression `(\w+\s?)+\1$`. A helper builds lines of 'a' followed by '!'. A second helper runs one command, with the budget set on the `TTxtEditRegexSearch` beforehand and cleared afterwards. It returns -1 when `ERegExpr` is thrown, and the hit count otherwise. Find next puts the caret back at 1,1 on each run, so every round starts from the same place.

The memory case searches `((a)|(b))*c` on 16 MB of 'a' followed by 'c'. It takes the difference of `PeakWorkingSetSize` from `GetProcessMemoryInfo` before and after, which needs `psapi.h` and the project's Win header. The psapi import probably needs a look in the build files. The difference is only meaningful if nothing earlier in the process already pushed the peak higher. In budget mode the command cases run first but on small texts, so this should be fine. In the full run the budget cases come after the explosive ones, so the figure there is probably a lower bound.

The unbudgeted comparison must not go through the usual median of processes and rounds. Without a command's budget, each line of 24 characters is stopped only by the engine's own per-search limit, so one command pays that limit once per line. Repeating that across several processes would make the benchmark unusably slow. So `unbudgeted` runs in the parent, only for the find-next cases, and once each, printing the time and whether the command was stopped or answered.

To support more than one mode, I will replace the boolean with a mode string that `RunChild` forwards unchanged. `Child` gains a budget-only flag that writes its results straight after the budget cases. The full run also includes the budget cases, after the explosive ones. The report prints the budget section unless the mode is explosive-only, and returns after it in budget mode. Each outcome is stored as a separate ".outcome" figure next to the time, so the median distinguishes a command that was stopped from one that answered.

The benchmark is not itself a test, but its figures should confirm what the unit tests pin down. On ten lines, every command should report being stopped once, within about its budget, not after ten per-line limits. The typing case should stop within its shorter budget. The 16 MB search should either stop as too complex or answer, without its peak working set going beyond what the frame cap allows. If any of these disagree, the shared budget or the cap is not reaching the path that command takes.